Inside a step, calls to `ds_list_size`, `ds_list_find_value` and `ds_list_replace` on computed reals cannot run from the translated form's registers. Place tests and searches already can. The list reads and replaces should run that way too, with no visible change. Notes and errors must stay identical whether the step runs translated or as the word loop, from source text or compiled code, or through the tree executor. That includes fractional indices, indices outside the list, text elements, and a list that does not exist, which must still be reported at the call and answer 0.

In the data structure rows, `ds_list_size`, `ds_list_replace` and `ds_list_find_value` carry only their routine and argument count. So when a step computes their arguments as reals, the translated form has to leave its registers and call the full routine, even though the common case only reads or writes a plain real in a list. The place tests and searches already carry a leaf form. I want these three rows to carry one too, marked `FUNCTION_SAME_COUNT`.

I'm keeping the leaf forms narrow. Anything that needs more than a real in and a real out is left to the routine by returning false. That covers a missing list, which has an error to report, and an element that is not a plain real, such as text or an array to copy or free. Inlining the error report or the text copy would duplicate the routine's logic and risk the paths drifting apart, and these cases are rare. An index outside the list is different: the routine just answers 0 and changes nothing, so the leaf can do the same itself. The index has to be rounded the way the routine rounds it. I believe that is half to even, but I should check that `Real_Int` matches `Arg_Int` here.

The tests go into the leaf games, so they run across every way of executing the step. One game builds a list of 5, "t" and 7. It replaces an element with a sum of two reads, then reads index 0.5 and 1.5, which should round to 0 and 2. It also reads past the end and before the start, and replaces past the end, all of which should give 0. The text element is read, and at the end of the same step replaced by a real, which exercises both fallbacks. A second game reads from and sizes a list that does not exist. It should see "Data structure with index does not exist." at `Object.obj_m.Step.0`, with the call answering 0 and the step going on to its note.

The header comment of the test file should mention the list reads and replaces. Since each instance holds its own list, a walk case where several instances read and replace their own lists would probably be worth adding alongside.